The file walker mishandles two inputs. A start directory given without its trailing backslash is treated as a name prefix, so "ab" can also reach a sibling such as "abab". A PATH element too long to name aborts the whole -p walk, and the usable elements are never searched. Both should behave as users expect: a bare directory name means that directory only, and an over-long PATH element is skipped like the elements beyond the 200 slots.

Today the tests say that a PATH holding one good element and one element of root followed by MAX_PATH 'l' characters leaves the walk Untouched with no calls at all. One bad element throws away the good one. For a start directory, the tests only cover a trailing backslash and a missing directory. A start of dir + "ab" probably gets glued straight to the pattern, so it matches names beginning with "ab" in the parent rather than looking inside ab. I plan to append the missing backslash before the walk starts, so the directory is searched as itself.

For the PATH case I want the too-long element handled the same way as the ones past the 200 slots: dropped quietly, with the walk going on over the rest. The comment in PathElementsAreSearchedLastFirstWithoutDescent should then say that both are dropped. Failing the whole walk looks like a leftover from the walker's general path-length check. For a list of candidates, skipping the element is more useful. The appended backslash also uses one character of the path buffer, so a name right at the limit needs care. It should fail as too long, not be cut short.

The tests should fix the behaviour exactly. In CountsEveryCallAndStopsWhenAsked, I make dir\ab\in.txt and dir\abab\sibling.txt, walk "ab" with "*.txt", and expect one call, "ab\|in.txt", with no trace of the sibling. In the PATH test, the over-long element should now give the outcome "1: 1/1/0" and a single call for one's a.txt.